The front window of the sign-on station has no background picture. There is also no way to step through pictures, even though the installation settings already have options for rotating pictures and for how many there are. The window should show a picture behind its contents. Where rotation is on, a button should move to the next picture and wrap around at the end. We also want a test that shows the front window at full size during a race still renders properly.

Right now TSoMain builds a button row with BtnSignOn, a stretch and BtnExit, and it paints nothing of its own. The RotatePictures and NumPics settings are never passed to the front form. I'll give the form a picture number and a hidden "Next Picture" button in the same row. A SetPictureOptions call from WireLink will apply the settings. It shows the button only when rotation is on and there is at least one picture, and it picks a random starting picture. When rotation is off, or numPics is below 1, it hides the button and resets to picture 1. Clicking the button advances fBgndImageNum and wraps to 1 once it reaches NumPics, and it also resets an out-of-range value below 1.

For the picture itself, I'll load images/Front<n>.jpg from the program folder when the file exists, scaled to fill the window. When there is no file, the form draws a lake scene instead of staying blank, so a fresh install still looks right. The paintEvent override and the drawing itself belong in the form's source.

The test should fix the rotation order exactly. I'll set the picture to 3 out of 3 and click four times; that has to give 1, 2, 3, 1. Turning rotation off has to hide the button again. Then the test drives a link through to a running countdown, resizes the form to 1024×768, grabs it, and checks the image size. It also checks that the exit and sign-on buttons and both status labels are at least 44 pixels tall. When RACEDAY_GRAB_DIR is set, the test saves the grab so someone can look at it.